The preset tests check the full E1 control set in more than one place. This includes the load test for a file of exactly the size limit, which only needs to show that a limit-sized file is read to its last line. I want each test to pin down only its own concern, so that a change to the E1 expectations does not break unrelated tests.

Today `ApplyingE1SetsEveryControlItHolds` scrambles the pages, applies `e1Record()` and runs `expectE1Pages`. `LoadTakesAFileOfExactlyTheLimit` in the file-handler tests also calls `expectE1Pages` after loading the limit-sized file. Both rest on the same helper. The apply test probably overlaps other coverage of applying E1. I still need to confirm that the loader's E1 tests, or a round trip elsewhere, cover every control, read-out, cut-off, caption and panel before I drop it. If they don't, some setter could go wrong without a test catching it. I'm not widening the other tests to make up for it.

For the limit test, the real question is whether the file was accepted and applied to the end. Checking that `ctSlide21->Value()` is 3, the value from the last line, answers that directly. That file then needs to include `controls/ct_slide.h`. The test keeps its existing checks that no box appears and that `PendingStep` is 53. The branch for other sizes still expects a `kBadFile` box. After this, I should see whether anything else still uses `expectE1Pages`, and remove the helper if nothing does.